Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. A few call arguments are missing spaces after commas. This file's main window code has several such spots, and so do some wizard pages, dialogs and tests. I want these sources to match what the formatter produces, with no change in behaviour. Then format checks pass, and later changes show only real edits rather than whitespace noise.

In this file the main window code is mostly tidy, but four places don't match the formatter's output. The first is the critical `QMessageBox` built when `InitFromMainWindow()` fails. Its arguments are aligned under the opening parenthesis and the `tr` call is split across two lines. The formatter would instead break right after `box(` and keep the whole `tr(...)` call on one line. The second is the "Run troubleshooter" entry in the tray menu table, which breaks one token earlier than it needs to. The third is the `startDownload(bool,bool)` string in the `connect` call, which has no space after the comma. The fourth is in `prepareNewSourceQuestion`, where the `setText` call hangs `.arg(name)` on its own line.

None of these is a bug. It is drift: code written or edited by hand without running the formatter. The same kind of drift probably exists in the other sources, for example wrapped `tr(...).arg(...)` chains in the wizard pages, over-long test expectations, and a long `//:` translator comment. I'll treat the job as bringing the tree in line with the formatter, not as tweaking each line by eye.

So the approach is to run the project's formatter over the affected files with its existing configuration, and accept what it produces. Hand-editing each spot might fix the visible cases, but it risks a layout the formatter later rewrites again. That would bring back the noisy diffs I am trying to remove.

One edge case needs care. Adding a space inside the `SIGNAL(startDownload(bool, bool))` and `SLOT(...)` macros changes the text of a string-based signature. I believe Qt normalizes those signatures before matching, so the connection should still resolve, but it is worth confirming once at runtime. For the `//:` translator comment that gets split across two lines, I need to check that the translation tools still join both lines into one comment for the translator. Wrapped string literals in tests must keep exactly the same content.

No test logic should change, so the existing unit tests are the check. The QtLoop timer warning test, the download widget test, the wizard road tests and the login panel tests should all pass unchanged, since only their layout moves. Beyond that, the useful guard is running the formatter in check mode on these files and getting no output. It would also help to confirm that the options dialog's `startDownload` connection still fires, since that is the one spot where the change touches a string Qt reads at runtime.